The stylesheet loader reads its files whole, however large they are, so a giant zeze.css or style file can stall the window or swallow memory. Such a file should be refused before it is read, like a pipe or another user's link. The caller should learn its sizes so it can tell the user why the stylesheet was skipped.

Today anhaengen opens each stylesheet with DateiLesenOeffnen, wraps it in a QFile in text mode and calls readAll. It refuses only a non-regular file (EINVAL) and another user's link (DATEI_FREMDER_LINK). Size is never checked. IQcss records a refused path in m_abgewiesen and its errno in m_abgewiesenGrund, but it has nowhere to keep how big a file was. I will open with DateiLesenBegrenzt at DATEI_GRENZE_KLEIN, read with DateiGanzLesen, and treat EFBIG as a refusal too.

Dropping QFile means I lose its text-mode conversion, so I strip carriage returns myself and keep the cut at the first zero byte. In the header I add a parallel QList<DATEI_UMFANG> and an abgewiesenUmfang accessor, which returns zeros for other reasons. The header needs to include datei_lesen.h for the type. getMyStyleSheet must clear the new list and fill it alongside the others so the indices stay aligned. Tests should cover a file over the limit being refused with EFBIG and its sizes reported, a file within the limit being read with CRs removed, and a missing file still counting as no news.